Checking a folder's pictures decodes every PNG in full before its size is compared against what it must hold. A wrong-sized, very large picture costs seconds and gigabytes to be told it is the wrong size. Wrong-sized pictures should be refused without decoding them.

Today checkPictures hands each needed file straight to gfx::probeImage, which reads every chunk and checksum and decodes down to the last row. Only after that is the size compared against the need. A picture of a hugely wrong size is therefore found out only after it has been fully decoded. I want the size the PNG header claims checked first, through the same pictureHeaderProblem that the loading path and checkLaterPictures use. That way the checker, the loader and the later-picture check all name the same wrong sizes in the same words, though the loader still decodes a picture too small for the tiles it does hold. Decoding first and then checking the size is the order that causes the cost, so I do not keep it.

When the header names a wrong size, I record the fault with its message as it is, without the "画像: " prefix, and move on. When there is no readable header, pictureHeaderProblem returns empty and probeImage still names what is wrong. A test should feed an oversized picture with a valid header and expect the size fault without a decode.